When a held pattern takes the needle back to its start at each repeat (a preset with sample looping off), the first pass plays as the lanes draw it, but later passes can drift from the drawing. The audio sample that crosses a pass's end plays partly into the next pass, and that share seems to be dropped when the needle returns to the start. Every later pass should play exactly like the first and match the lanes to within a frame. This should hold for any host rate, tempo and block size, wherever a pass's end falls within a sample.

A pass of a held pattern almost never ends on a whole sample. Where the pattern takes the needle back, the needle's place probably gets reset to the pass's start position and the platter reset to what platterToStart gives. That reset throws away the part of the crossing sample that already belongs to the new pass. At a steady speed of 3, that part can move the needle by up to about three frames of the loop. So later passes can land visibly off the lanes, even though the first pass, which starts from a note on a clean sample boundary, is fine.

The fix I want is to start each new pass from where its share of the crossing sample takes it, rather than from the bare start. I'll add a small PassStart helper that returns two things: how far into the new pass the needle has gone, in loop lengths, and the platter as that share moves it from the starting platter. Moving the platter by a fraction of a sample needs the same smoothing the platter uses while it is driven and spinning up. So I'm factoring the poles out into platterPolesFor, to be shared with platterToStart, instead of copying them. Snapping to the start and accepting a sub-sample error is not enough, because at higher speeds that error is more than a frame. Delaying the pass start to the next whole sample would shift every later pass against the lanes in the same way.

Some edge cases need care. A pass end that falls exactly on a sample boundary should give a zero share and behave as today. A block size of 1 makes every chunk a single sample, and large blocks put the crossing deep inside a chunk. The return to the start is asked for in the chunk after the pass ends, so a reading taken in the first frame of a new pass can't be judged yet. Other callers that start the platter may need a look, to make sure they still get the same poles once they are shared.

The test holds a note through eight passes for two factory patterns, "Random Moves 1" and "Random Moves 3", plus a steady speed-3 curve, under three host setups and blocks of 1, 64, 441 and 2048. After each block it compares the deck's regionPlace, modulo whole loops, with the drawn path. The drawn path is offset by the path's first value and by patternStartNeedle, since that is all a preset's own start position changes. It skips the sample right after a pass end. It tracks the worst error separately for the first pass and for later passes, and requires both to stay under one frame. When a later pass fails, it reports how many passes in the error happened.